When a protection check cannot gather all of its facts (a command fails, a directory is unreadable, a scan stops early) but finds nothing wrong in the part it did cover, it is reported as clean. The overall level can then read "All Clear" even though some checks never finished. Such a check should be shown as partial, never as clean, with its details saying how far it got. The overall level should say when it rests on unfinished checks. The reference texts for a check should also use the words of the platform the app runs on, not one fixed wording.

Today the ThreatStatus scale runs scanning, clean, low, medium, high. A check result carries only status, details, threats and additionalInfo. Nothing in a result or in a ProtectionCheckItem records that the facts behind it were incomplete. So severityRankedStatus falls to clean whenever there are no threats, and updateOverallThreatLevel counts only high, medium and low. An incomplete run therefore looks exactly like a full clean one. That is the core of the problem.

I'll add a partial case to the severity enum, placed between clean and low. Later cases are worse, so partial ranks above clean but below any real finding. I'll also add a partial flag on both ProtectionCheckResult and ProtectionCheckItem. The flag and the status differ. A partial check that still found something keeps its findings' rank through partialStatus, so it reads low, medium or high, yet the flag is still set. The view model copies result.partial into the item. The overall level also needs to tell an incomplete "no findings" apart from a real all clear, and to add a partial note even when some risk was found. I could infer partial-ness from the status alone, but that loses the note for partial checks that also found something.

threatStatusLabel, threatStatusIcon, threatStatusColor and threatStatusKey all need the new case. The key list in the comment gains "partial". referenceTexts now takes the SecurityTexts table, so its callers must pass one. Tests should pin these points. A result with the partial flag and no threats is never clean. A partial check with a high finding stays high and the overall level still says partial. Scanning items are ignored when counting partial. The new key string is exactly "partial".